In the wage check report, when one employee's lines run onto a second page, that page begins with bare rows. The employee number and name are gone, and so are the column titles, which makes the continuation pages hard to read and hard to check against the right person. The amount column and the amount totals also print numbers without a fixed two-decimal format, while the unit price uses a set format. Continuation pages should start again with the employee header and the column titles. Amounts, both per row and in the group and report totals, should print with two decimals.

Today WageCheckReport builds two GroupHeader bands on "ygbh". The first prints the employee number and name. The second prints the column titles. Neither band is marked to reprint on a new page, so when a long group crosses a page break the detail rows go on with no header. The "金额" column on field Expr1008 has an empty format in both column layouts, while "单价" uses "0.00000". So the amount prints in whatever default form the value takes. The sum items that the summary lambda adds call addSum with only the rect and field, which means totals ignore the column's format entirely.

The report model now carries a repeatOnNewPage flag on bands. It is stored in JSON as "repeat", and the designer lets a user toggle it as "换页时重复". The cleanest fix is to set that flag on both group header bands here. I don't want to fake a page header or add a page-header band that repeats the same fields. A page header would also print at the top of a page that starts a fresh employee, which would be a duplicate, and it would not know which employee is current. Both bands need the flag. If only the first had it, the titles would still be missing on the continuation page. I should confirm that the layout code reprints repeated group headers in band order, so the employee line still comes before the titles.

For the format, I introduce a single amount format string of "0.00" and use it for the 金额 column in both layouts. I also pass c.format into addSum, so each summed field takes its column's format. That means the quantity total stays unformatted, since its column has no format, and the amount total gets two decimals. This needs addSum to accept a format argument. I should check that it does, and that an empty format keeps the old output. Passing the column's format through this way is better than hard-coding "0.00" in the lambda. The lambda also sums quantity, and quantity must not pick up decimals.

Edge cases: a group that fits on one page must not show its header twice. A group that ends right at a page boundary should not leave a repeated header alone on the next page with no rows under it. The layout's rule that a footer keeps at least the last row of its group should cover that, but it is worth a look. Numbers stored as text still have to format as numbers when formatting the amount.

A test should render a wage check with one employee whose rows span two pages. It should assert that page two starts with the ygbh/ygxm fields and then the column titles. It should also assert that amounts and their group and summary totals read with exactly two decimals, while quantity totals are unchanged.